A complex PDF page can keep the import busy for a long time. Today a cancel only takes effect between the large steps of the import, and nothing bounds how long one page may run. Cancelling should end the import within a fraction of a second. A page that runs too long should end with a clear message that it is too complex. That message should differ for the graphic and editable variants and say what to try instead.

Right now `importPdfPage` takes an optional `std::atomic_bool* cancel`. The import checks it only between steps, through the `goOn` helper. Rendering, gray-page rendering and image barcode recognition are single long calls, so a heavy page such as a million form draws cannot be interrupted and has no time limit. I want one stop object that combines the cancel flag with a deadline. It needs to be checked between steps and also passed into rendering and barcode recognition. It should also be hooked into the engine's thread-pause callback, so a run inside the engine ends too. That is better than only adding more `goOn` calls, because those can never reach inside an engine call.

The header gets a `budget` parameter that defaults to `pdfPageTime()`. That value is 4 seconds normally and 60 under an address sanitizer, since sanitized builds are much slower. The over-time message differs by variant. The graphic one suggests a lower resolution; the editable one suggests the graphic variant. Cancel wins over over-time. Tests should pin down both messages with a short budget. They should also check a cancel from another thread with a huge budget, and that a normal page still imports afterwards. The nested-forms refusal message changes too, so that it says the page is too complex rather than broken.